When the cashier presses F10 while still typing a payment type in the quick-capture screen, the document is saved with that raw text rather than the configured type it stands for. Saving should first resolve the typed type to its configured one. A type that matches nothing should stop the save, tell the cashier and return the focus to the payment box.

The class exposes TipoPagoExit for leaving the payment box. That hook applies the type's discount or price list from Descuento.DBF. The typed text is probably only matched against the configured types (EligeTipoPago) when focus leaves the box. BotonGuardarClick, reached by F10, leaves the box only when it moves the focus to EditCLDOC_F and returns; otherwise it goes straight on to storing. A half-typed or abbreviated type can then end up in the document as it stands. I want one member, TomaTipoPago, that both the exit path and the save path can call. It returns false when the text stands for no configured type, after telling the cashier and refocusing the box. BotonGuardarClick returns early on false.

Not all text in the box came from the cashier. A document being shown, or a new one's default "Efectivo", is put there by the screen and should be taken as it is. A plain field, tipoPagoTecleado_, remembers what was typed until it is taken. That keeps a value the screen set from being re-resolved. How TipoPagoExit should share this code still needs a look.

Tests should cover:
- F10 with a typed abbreviation saves the configured name.
- F10 with an unknown type does not save and puts the focus back in the box.
- A shown document's type goes through unchanged.